Every cluster keeps its hole list as its own std::vector. That means one heap allocation per cluster that gets holes, and the lists are spread across memory. Hole lists should instead live in one shared table owned by the builder and handed out with the clusters view, the same way pixel chains already are. Holes must still be reported in a usable order.

Right now merge_cluster_into calls clusters[to].holes.push_back(from) when a merge counts as a hole, so holes is a per-cluster vector. Pixel chains already work a different way: indices is threaded through pixel_links and read with for_each or to_vector, and the builder moves pixel_links into the ClustersView in result(). I want holes to follow that same pattern. The builder gets a hole_links vector of cluster::HoleLink, and holes becomes a list head that takes the table on push, for_each and to_vector. A flat std::uint32_t array like pixel_links won't do, because one cluster can be a hole of only one parent, but a node still needs a next field apart from the cluster index. That is why HoleLink is its own type.

In this file the merge uses holes.push(hole_links, from), and result() moves hole_links into view.hole_links next to pixel_links. Every reader of holes has to be updated too. That covers the perimeter hole marking, to_image_with_hole, and the test, which now compares frame.holes.to_vector(view.hole_links). I still need to check that the new list keeps holes.empty() working, because perimeter uses it. A test should confirm that the frame's hole list holds exactly the dot's cluster number, read through the view's table.